Several test files each carry their own way of listing a directory's entries: a hand-written opendir/readdir helper in one, a near-copy inside the durability test's save-file filter, and a std::filesystem loop counting a node's open descriptors. These copies should share one helper so they cannot drift.

Today the database file test defines its own directoryEntries, which opens the directory with opendir, skips "." and "..", and returns an empty list when the directory cannot be opened. The durability test repeats the same opendir/readdir loop inside saveFilesIn, and only then filters for names that start with "index.ndb" plus kSaveFileSuffix. The serving test counts /proc/<pid>/fd with a std::filesystem directory_iterator and an error_code. The test support library already holds the shared network and file helpers, so I am moving directoryEntries there, with the dirent include and a declaration that documents the "."/".." exclusion, the directory's own order, and the empty result on failure.

The callers then need rework. The database file test drops its local copy and its dirent include and adds a using declaration. saveFilesIn keeps its prefix filter but loops over the shared result. The serving test sets the descriptor count to the size of the returned list and no longer includes <filesystem>. One point needs a look. Both loops already skip "." and "..", so the counts should not change. And readdir stops at a per-entry error just as the iterator would have, so the count should not differ in rare cases either. The existing tests are the check: they should pass unchanged.